Every class table in the runtime repeats the same setup by hand: create the class, set its name, set its instance size, add a factory and build a method table. Application's table should use the same shared setup as the other classes, so that setup cannot drift.

Today Application::__Lookup calls RuntimeNewClass(ObjectClass()), then sets the name to "Application", instanceSize to sizeof(Application) and a factory that wraps MakeRef<Application>(). Random, SystemClass and MenuItem repeat the same steps. This class, like MenuItem, differs from Random and SystemClass on one point. It calls RuntimeNewVtable(t), not RuntimeNewVtableFromParent, so its method table starts empty and does not carry Object's entries. Random and SystemClass do copy from the parent. The shared helper NewClass<T> therefore has to keep that choice. A bare template would silently give Application Object's methods, so I pass Entries::Own and read t->methods instead of keeping a separately returned table.

The AddTrayItem, DoEvents and NewDocument entries stay as they are; only the header changes. A test should check four things. The Application table's name is "Application". Its instanceSize matches sizeof(Application). The factory yields an Application. Its method table holds only Application's own entries, with no inherited Object entries ahead of them.